The main window can detect arbitrator boards, bind stations to them and set their LED colours, but it cannot bring the bound stations onto the network. The Connect/Disconnect actions need to work. Connecting should start one worker per bound station, and while connected the boards should report live data such as temperature. Disconnecting should close the boards and resume scanning for devices. Connecting with no bound station should explain why nothing happens.

Right now the window owns the device tables and a KivDevicesDetection scanner, and it has slots for auto-binding and unbinding. Nothing turns the bound stations into running bus arbitrators. I'll add one slot, onCoDecoNetworkButtonClicked, that toggles on m_networkConnected. Both the connect and the disconnect actions trigger it, so there is a single entry point. Connecting gathers the stations whose device presence is "true". If there are none, it shows an information box and stops. Otherwise it writes the station files, refreshes the file paths so each worker loads what was just written, stops scanning, and hands the stations to an ArbitratorWorkers object that shares the device mutex and the start barrier. Scanning has to stop because the workers and the detector would otherwise both be using the boards.

The header needs forward declarations, a pointer to the workers, and a read-only accessor. That accessor returns null while disconnected, so tests can check the state. It also needs the connect, disconnect, connectWorker and setNetworkStatus helpers, plus a spinner label and action for the "Waiting..." state. teardownDevices must disconnect first if still connected, or the worker threads would outlive the window. The tests should pin down several things: the message box when nothing is bound, and two workers reaching isProcessing. Temperature should fill in while connected. After disconnecting, the workers pointer is null, the boards are closed and scanning resumes. Over repeated cycles no threads should leak.